When TMPDIR names something that is not a folder, printing with a temporary printer crashes instead of failing cleanly. Even when making the private state folder fails for some other reason, the message only says "cannot make a private state directory", without naming the folder or the cause. The command should stop with exit status 1 and an error that names the parent folder and the system's reason, and it should write no output file. This should be covered by a test, and the tests should stop leaking a changed TMPDIR when one fails partway.

Today `Parent()` in the temporary folder code returns `fs::temp_directory_path()` when TMPDIR is set and non-empty, and also when /dev/shm cannot be used. That call checks that the path exists and is a directory, and it throws `filesystem_error` when it is not. So with TMPDIR pointing at a missing folder, the exception escapes before `mkdtemp` is ever tried, and the command probably dies from the uncaught exception. Separately, `TemporaryFolder::Make()` only returns a bool, so `TemporaryPrinter::Create` can do no better than the fixed "cannot make a private state directory" text.

I could catch the exception around `temp_directory_path`, but the check it makes duplicates what `mkdtemp` will find anyway. It is simpler to return TMPDIR as given, or "/tmp" as the last fallback, and let `mkdtemp` fail with a real errno. `Make` then takes a `std::string* error` and fills it with "cannot make a private state directory in <parent>: <strerror>" when `mkdtemp` fails. When opening, locking or renaming the owner lock fails, it fills "cannot write in <path>: <strerror>". `Create` passes that string to `Stop`. The header comment and signature change to match. `RemoveAbandoned(parent)` runs before `mkdtemp` on a parent that may not exist, and it still needs a look to confirm it tolerates that without throwing.

The test helper `Capture` also calls `temp_directory_path()` to place its capture files. A test that points TMPDIR at a missing folder would make that throw inside the harness itself, before the program runs. So it needs a non-throwing lookup that falls back to "/tmp" on error.

In this test file, two tests save TMPDIR, set it, and restore it by hand at the end. If an assertion fails in between, the restore may never run and later tests inherit the wrong TMPDIR. A small RAII guard that records the old value in a `std::optional<std::string>` fixes this. On destruction it calls setenv when there was an old value and unsetenv when there was none, which keeps the difference between "unset" and "empty" intact. In the killed-commands test I scope the guard to a block around the single `Print` call, so TMPDIR is restored before the rest of that test runs, as it is now.

The new case goes at the end of the "leaves nothing behind" test. It first removes `out_` so leftovers from the earlier loop cannot mask anything. It then sets TMPDIR to `home_/none`, which is never created, and runs `--to-file`. It expects status 1, an error containing "cannot make a private state directory in " followed by that exact path, and no output file. Pinning the path in the message checks that the real parent folder is reported, not a resolved or fallback one.